On Windows, pressing Ctrl-C, Ctrl-Break or closing the console kills quillmar in the middle of a walk. Folders it has touched keep their changed modification times, and half-written output is lost. The first interrupt should instead ask the run to stop cleanly, with folder times put back. A second interrupt should end it at once.

Several other things need to behave correctly on Windows:
- A progress line on a console standard error should show names properly.
- Names should match existing digest entries regardless of letter case, as NTFS does.
- Empty drive roots should count as empty, not unreadable.
- Links or junctions that lead back into the walked tree should be recognisable.
- Existing digest files should be extendable.

Today `plat_start` switches the console to UTF-8 only when standard output is a console. When stdout goes to a file, that also turns on buffering. A status line written to a console standard error would then print names in the wrong code page. I keep the buffering decision tied to stdout alone, but switch the code page when either stream is a console. The status line also needs a width. So I query the console screen buffer on standard error and return 0 when it is not a console. I fall back to 80 when the window size cannot be read.

Interrupts currently take the default path, which ends the process on the spot. I install a console control handler for Ctrl-C, Ctrl-Break and close. It sets a flag with `InterlockedExchange`, and the main thread polls that flag. If the flag was already set, the handler calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Closing the console is awkward because Windows ends the process as soon as the handler returns. The handler therefore sleeps forever and leaves the main thread to restore folder times and exit. The matching exit helper flushes stdout and uses the same status code.

A stop means restoring each open folder's write time without whatever path string the caller may still hold. So `plat_dir` keeps its own copy of the prepared path. It must be a copy because `where.path` may be `long_path_buffer`, and building the search pattern overwrites that buffer. The old trailing-backslash folder string cut from the pattern goes away. `read_target_time` rebuilds the child path from `whole_folder(dir->path)` instead, adding a separator when one is missing. `identity_of` used to open and close a handle just to read the file index. I keep that attribute-only handle open for the listing's life. It serves both identity and `GetFinalPathNameByHandleW`, which resolves links and junctions. With it I can tell whether a listed folder lies under the top folder by comparing whole components without case, so "D:\a\bc" is not inside "D:\a\b". Comparing the command-line path would miss a junction pointing back up. Entries also gain a link flag from the reparse-point attribute.

`FindFirstFileW` on an empty drive root fails with `ERROR_FILE_NOT_FOUND`, because a root has no "." or "..". Today that counts as an unlistable folder. When the folder's own identity was read, I treat that error as an empty listing with an invalid find handle. `plat_list_next` and `plat_list_close` must then check for that handle.

Names in digest files are matched through a hash table whose byte-wise FNV hash lives in the listed-folder code. On Windows, "A.TXT" and "a.txt" are one file. I convert to UTF-16 and upper-case with the invariant locale through `LCMapStringW`, which approximates the NTFS upcase table, then compare and hash those units. Text that is not valid UTF-8 keeps byte comparison and a byte hash, so the equal-hash rule holds. The scratch keys are statics, which is probably fine since lookups run on the main thread, but that needs a check. `plat_from_utf8` must still allocate when the input is empty, because the conversion returns 0 without touching the buffer. I also reject names like "D:", since "D:.sfv" would name a stream. For extending digest files I open with read plus `FILE_APPEND_DATA` but not plain write access, so every write lands at the end. Links and folders are refused, as creation already does, and a file-size query is added.

Tests should check that one Ctrl-C restores folder times and exits with `STATUS_CONTROL_C_EXIT`, and that a second one exits immediately. They should show that the stderr width is 0 when redirected. Case variants must compare equal and hash equal, while invalid UTF-8 compares by bytes. A junction to an ancestor should be detected as inside the tree, but a sibling whose name shares a prefix should not. An empty root should list as empty.